The interpreter recognises the start-up `modulo` function by identity and runs a native translation of it. That check happens on every function call. The integer and comparison arithmetic now lives in the optimiser. The interpreter should drop this special case and keep one plain call path.

Right now `library_calls_set` records each stored function's more node in `g_library_call_more`. `library_call_maybe_q` compares against that array as a cheap first test on every call. `library_call_q` then confirms the match by comparing the more node and context with the stored cell. The only user named is modulo's integer case, via the `Modulo` entry in `KIV_LIBRARY_CALLS`. This is a second evaluation route inside the interpreter. The interpreter header now describes `eval_expr`, `call_at` and `fetch_arguments` as the single paths, with the optimiser under `evaluator/fast/` consulted only in a few places.

I plan to remove `g_library_call_more`, both predicates, the assignment in `library_calls_set`, and the `Modulo` entry. Keeping the array in sync would mean dead state that gets read on every call. `stored`, `push_library_call` and `call_library` are unaffected. Any remaining caller of the predicates, and any use of `LibraryCall::Modulo`, still needs to be checked. A test should confirm that `modulo` on integers, negatives and zero divisors gives the same results as before. Those cases now go through the ordinary call.